The editor's View menu (zoom, canvas overlays, the Changes and Level Overview windows) has no owner that other code can reach, so nothing can act on it from outside. Also, the chosen zoom is lost on every restart. The app should remember the user's zoom level between sessions.

MainEditor already exposes its major collaborators through accessors: Model(), Tiles(), Level() and Metatiles(). Each returns a reference to a pointer member that starts as nullptr. The View menu's zoom, overlays and the Changes and Level Overview windows have no such owner. So main() has no handle through which to give zoom a persistence backend, the way it calls editor.Model().EnableBackups(...) with a BackupStore. I'll give the View menu its own ViewActions class and a View() accessor shaped like the others, plus a forward declaration and a view_ member. The constructor creates it after BuildMenus() and Form_Load(), because it probably needs the menus to exist first.

main() then injects storage with editor.View().RememberZoomIn(std::make_unique<QSettings>()). This mirrors EnableBackups, which keeps QSettings out of the editor itself and lets tests pass a scratch settings object instead. Tests should pin down a few cases: a saved zoom is restored on startup, and a missing or out-of-range value falls back to the default. Zoom should also still work when no settings have been injected.